Other parts of the game need two things the file helpers keep private. The first is a write that finishes a whole buffer on a descriptor, coping with interrupted and partial writes. The second is a cleanup of leftover replacement temp files limited to one named file, which reports how many it removed. Today the cleanup sweeps every file in a folder and reports nothing, so a caller can neither scope it nor log what it did.

WriteAll already exists as an internal helper next to SyncFolder. It writes in kWorkPiece chunks, calls longWorkHook between pieces, retries on EINTR, and turns a zero-byte write into EIO so the loop cannot spin forever. I'll move it below the ReadWholeFile overloads and declare it in the header, so callers share this loop instead of writing their own. The header comment needs to say it returns false with errno set. Its body stays as it is.

For RemoveInterruptedReplacements, I'll add an optional ofName parameter that defaults to "", so existing callers keep sweeping the whole folder. IsReplacementName gains the same argument. When ofName is non-empty, the part before the ".tmp-" plus six-character tail must equal it exactly, so "save" does not match "save2.tmp-abc123". The function returns the count of files removed, and 0 when the folder cannot be opened. A test should check that only the named file's temp files go, that names with a different prefix stay, that links and other users' files still stay, and that the returned count matches. The cleanup loop that runs after the listing probably needs to count only unlinks that succeed, and I still need to check that.